The budget-file parser is moving from its own result struct (a list of budgets plus an error string, line and column) to the project's common success-or-failure result. There the failure carries the German message and its place in the text. The fuzz harness for budget files still reads the old fields, so it no longer builds and stops checking the parser. It should keep its current checks: refused files name a line and column that lie in the file, a budget's fault points at a value or key, and taken files match the JSON list entry by entry.

The fuzz entry point feeds arbitrary bytes to ParseBudgetFile and branches on ok(). For a refused file, checkRefused reads result.error, result.errorLine and result.errorColumn. It requires that the message starts with "Zeile N, Spalte M" and that offsetOf finds that line and column inside the content. When the message contains "(Budget ", it also requires that the byte at the offset is not a blank or one of ",:]}". For a taken file, checkTaken parses the content with QJsonDocument and compares every entry with result.budgets. All of these field reads break once ParseBudgetFile returns a Result over std::vector<Budget>.

The fix is to follow the new shape, not to add an adapter back to the old struct. On failure, I take result.failure() once. The message comes from why() and the position from place(), which is a TextPlace with line and column. The "Zeile %1, Spalte %2" prefix check then compares the text against the structured place instead of two separate ints. That is the same statement as before, because the old error line and column were the result's own place too. offsetOf gets at.line and at.column just as it got the error fields before. On success, the budgets come through the result's dereference: result->size() for the count check and (*result)[i] for each entry. The per-entry comparisons stay as they are.

One check goes away. "A refused file has no budgets" cannot be stated any more, because a failed result has no value to be non-empty. The type now enforces it, so dropping the check loses nothing. The German wording and the "(Budget " test for pointing at a value or key are unchanged. Inside that branch, the local char is also named at, which shadows the outer place variable. That is legal because the char lives in its own block, but I should make sure the compiler settings do not turn shadowing into an error. The signatures of checkRefused and checkTaken change to take the new result type, and the entry point declares its result with that type too.

Other users of BudgetFileResult need the same treatment. The unit tests move to failure().why() and place(). ReadBudgetFile returns the same type, and its message still names the file. The place where the report loads budgets probably needs a look as well. ParseBudgetFile itself now builds its places as TextPlace rather than a local Place struct.

As for what the tests should pin down: the fuzzer keeps asserting that the text prefix and the place agree, and that the place is a real position in the content. The unit test for refused files should compare place().line and place().column with the expected values directly, not only the prefix of the message. That way a mismatch between what the message says and where the failure points is caught even on inputs the fuzzer has not reached.